The save/load benchmark reports the chronicle's file size, the whole save's time and its peak memory. It does not show how much of that goes to turning the chronicle into text. With a long history it cannot be told whether encoding the chronicle is what makes saving slow or memory-hungry. The report should give that cost on its own.

The benchmark builds a game and reads VmRSS to get what the chronicle holds in memory. It takes the file size by calling EncodeChronicle once and keeping only .size(). It then times WriteSavePair and the load with Measured, printing seconds and peak MiB for each. Elsewhere, encoding is being reworked to append lines into one string and to take a precomputed size, and TrimChronicle now reports that size. So I want a number that shows the encoding cost apart from disk writes, trimming and the save pair.

The plan is to wrap the same EncodeChronicle(game.chronicle, game.Year, game.Season) call in Measured and print its seconds and peakMib on a line right after the file-size line. The measurement has to run before saving, because the save may trim the chronicle and the number would then describe a different history. I keep the earlier size call as it is, so the printed file size does not change. The new figure should stay below the save's own time and peak. A sanity check is that it comes out nonzero for a large chronicle.